The end-to-end journey test holds a private, scripted "player" that reads the game's printed statistics and steers toward pickups with the arrow keys. It covers parsing the stats line, holding and releasing arrows, circling the turrets, restarting waves at the start marker, and extending play until a pickup is caught. That player is needed by other end-to-end tests too, but it is locked inside this one test file. Make the pickup-chasing player reusable across the e2e suite. The journey test should keep behaving as it does now: twenty seconds of play with a full-screen round trip at the 8th second.

Right now the journey test carries three pieces of play logic of its own. There is a `Stats` struct with a `LastStats` parser that finds the last "Stats mode " line in stdout and sscanf's mode, score, updates per second, renders, wave, cursor and pickup position. There is an `Arrows` class that sends xdotool keydown or keyup only when an arrow's state changes, leaves an axis alone within 8 pixels, and releases everything in its destructor. And there is the loop in `Journey::Play`. That loop holds z, polls every 100 ms and steers to the nearest pickup. With no pickup it traces a square of corners at 480/800 by 400/560, or walks to 640,480 when the wave is 1. Within 30 pixels of the marker it releases z on every other tick so the next press is fresh. At the 8th second it does the full-screen switch, and once past 20 s it stops as soon as the score is above zero, with 40 s as the hard limit. It returns the score sampled on every tick.

None of that is specific to the journey test except the full-screen switch and how stdout is obtained. Other e2e tests want a player that actually collects pickups. Copying this loop into each of them would let the heuristics drift apart, so I'm moving it into a shared helper, a new round_player header in tests/e2e.

The shape of the helper follows from the two things that vary. It needs a way to read the game's output, which I pass as a callable rather than a game object so the helper stays independent of the test fixture. It needs the base play duration, 20 here. And it needs an optional mid-play hook, which here is `SwitchToFullScreenAndBack`. That gives `PlayForPickups(stdoutFn, seconds, hook)`. I considered making it a base-class method on a shared fixture, but a free function taking lambdas keeps it usable from any test, fixture or not.

Several details have to survive the move. After the hook runs, the helper must re-press z, because the switch in the current code is followed by a fresh keydown. The arrows must be released before the hook, which is what `Steer(0, 0)` does. The z key must be released at the end, and the `Arrows` destructor must still release all arrows. The "go on until a score, at most 20 more seconds" rule should now be expressed relative to the passed duration rather than the hard-coded 20 and 40, which is probably the sensible generalization. The hook's trigger time, the 8th second, either stays fixed in the helper or becomes a parameter. I'll keep it at 8, to match the comment and this caller. When no stats line has appeared yet, the parser returns defaults: cursor 0,0 and pickup -1. The loop then steers toward a corner, which is unchanged behavior.

Within this file, the `Stats` struct, the `LastStats` parser, the `Arrows` class and the long loop go away, the new header is included, and the `Play` comment shrinks. `Xdotool`, `PauseFor` and `Clock` must be reachable from the helper. They probably already live in the screens or game_in_folder headers, but I should check that and confirm that nothing else in this file still uses `std::abs` or sscanf before dropping any includes.

For verification, the journey test itself is the pin. `Play` still returns a non-empty series of scores, the final one becomes positive once a pickup is caught, and the full-screen round trip still happens mid-play, so the screenshot comparisons that follow keep passing. A second test calling the helper without a hook would confirm it works standalone.